The SQL dialect's parser and translator each define their own engine error numbers, separate from the engine's shared error table. That splits one list of error codes across several places. Some code outside the dialect, such as shared code that turns SQLite failures into engine errors, cannot use them without reaching into dialect headers. The numbers the dialect raises should live with all the other engine error codes, and their values and meanings should not change.

Today the parser header declares its own syntax error constants in qrw::sql, such as 3134 for INSERT, 3144 for UPDATE, 3138 for ORDER BY, 3137 for text after the end and 3360 for too complex. The translator header declares another set: 3085, 3103, 3127, 3346, 3065, 3128 and 3070. The dialect also carries its own translation from SQLite result codes to engine errors, and that translation uses kErrTooComplex. I want that translation handled by a shared engine routine, tagged with who authored the SQL. That routine can only reach these numbers if they are declared in the engine's error-code header, next to kErrIndexExists and the rest. So I move them there under one comment saying that only the dialect raises them. The values stay the same.

I could keep two copies of each constant, but copies drift apart. Instead, the dialect headers include ErrorCodes.h and bring the names in with using-declarations, so existing qrw::sql code still compiles unchanged. Three parser names, kErrSyntaxGeneral, kErrSyntaxInExpression and kErrSyntaxInFrom, already match the engine's kErrSyntax, kErrSyntaxQuery and kErrSyntaxFrom. They become aliases of those rather than new constants. Describe may need entries for the new numbers, which I still need to check. A test should confirm that each dialect error still reports the same number.